The error message parameters (the two values, the file kind and name, and the summary echo file) live as loose globals beside the run_error state. Resetting run_error does not clear them, so tests and callers can carry stale values between cases. They should belong to the error state itself.

Today error_value1, error_value2, error_file_kind, error_file_name and error_echo_file are separate globals defined next to run_error. Code paths like compose, set_error_values, loop_fault::raise and error_report reach for them directly. The index map test resets run_error with error_state{} and then has to zero the two values by hand, because a reset of the state leaves those globals alone. I'm moving all five into the error state as members, which is probably done in the header alongside error_state. Every use then goes through run_error, so assigning error_state{} clears them too. The simpler choice is a reset helper for the globals, but that keeps two sources of truth.

In this test, the manual zeroing and the checks against c.value1 and c.value2 switch to run_error.error_value1 and run_error.error_value2. The other test files need the same renaming. One thing to watch is that the echo file now resets along with the state. In the summary-once loop fault test, the assignment of run_error.error_echo_file has to come after the run_error reset, or the reset wipes it. Tests should confirm that each case starts from zeroed values and still records the values read before the fault.